Several source files each carry their own small private helpers for case-insensitive text comparison. They are named `es`, `empiezaCon`, `igual` and `unoDe`, and each is written slightly differently: some take a `const char *`, one takes a `QString`, and some compare against a list of names. This duplication makes the key-field lookup for group tables, and the look-up and query code, harder to read and maintain. I want every such comparison to use one shared set of platform text helpers, so that all callers get the same behaviour and no per-file copies remain.

In this file, two anonymous helpers do the comparing today. `empiezaCon` checks a table name against a prefix with `startsWith` and `Qt::CaseInsensitive`. `es` checks equality through `compare(...) == 0`, also case-insensitive. Both wrap the `const char *` in `QLatin1String`. `ObtieneCamposClave` uses them to decide which family a table belongs to: TA_, PLANOR, MA_, [MA or MV_. Then `clavesTA`, `clavesPlanor` and `clavesMA` pick the key columns from exact names. Other files have their own copies under different names. One takes a `QString` right-hand side instead of a `const char *`. `unoDe` loops over an initializer list. That is the need: the same logic, repeated with small differences in signature.

I will rely on `platform/Text.h` in the platform layer for this. `EqualsIgnoringCase` replaces `es` and `igual`. `StartsWithIgnoringCase` replaces `empiezaCon`. `IsOneOf` replaces `unoDe` and the chains of `||` comparisons. In `clavesMA`, the four-way test on the first six characters (MA_PRO, MA_VEN, MA_TRA, MA_AGE) collapses into one `IsOneOf` call, and so does the four-name MA_CASH test. The look-up activation in the other file does the same with its loop over ten tags. One option is to move only `es` and `empiezaCon` into a shared header under their current names. I prefer descriptive English names in the platform namespace. The Spanish per-file names say little about case handling, and `IsOneOf` removes a hand-written loop that each file would otherwise repeat.

Behaviour has to stay identical. Every old helper was case-insensitive, and the new calls must be too. Mixed-case literals like "Ma_con", "ma_est" and "MA_ClavePIN" depend on that. The helpers need to take both `const char *` literals and `QString` arguments, because the catalogue code passes `QStringLiteral` values. They should also treat the literals as Latin-1, the way `QLatin1String` did. Names that contain a hyphen, such as "MA_CASH-DETALLE" and "MA_CASH-GRUPO", and the bracketed "[MA" and "[MA_CA" prefixes must still match literally. The order of the checks must not change either. In `ObtieneCamposClave`, a name starting with "[MA" returns early, and one starting with "[MA_CA" gets Codigo/nombre. In `clavesMA`, the `left(6)` tests still come before the full-name tests.

Edge cases are few. An empty name or one shorter than six characters falls through to the defaults just as before, as long as the helpers do plain comparisons with no trimming. In the look-up file, the trimmed tag is still used for the first check and the untrimmed tag for the list check. I will keep that as it is.

Outside this file, each other user drops its local `igual`/`unoDe` and includes `platform/Text.h`: the look-up activation, `Lib_ClsCons3`, and the table catalogue stages. I still need to look for any other copies in the project and make sure the header is part of the platform build.

A test should pin down that `ObtieneCamposClave` returns the same keys for lower-, upper- and mixed-case spellings of the names. Examples are "ta_menu" giving Menu/Clave, "planorsuc" giving CODIGO/SUCURSAL, "ma_cli..." giving Codigo/Codigo_sucursal, "ma_cash-grupo" giving CODIGO_CASH, "[ma_ca..." versus other "[MA" names, and "MV_AGE..." giving ID. The helpers themselves need direct checks for equality, prefixes, list membership, and non-matches that differ only by a trailing character.